The ArchiveWriter test meant to show that a piece whose deflated stream is exactly as long as the data gets stored raw may never reach that case. It draws from `random()` and only checks the equal case if it happens to occur, so it can pass without checking anything. I want a reproducible test that is sure to build such data and confirm it is stored as-is.

Today `PieceIsStoredWhenDeflateDoesNotMakeItSmaller` loops over sizes 8 to 199. Each buffer is half 'a' and half `random()` bytes, and it calls `StorePiece` with Zlib. When the result's byte count equals its size, it asserts the bytes are the data; otherwise it asserts the result is smaller. Nothing requires the equal branch to run even once, so the rule under test may go unchecked. The comment in the test says only that such data must be stored, without giving the reason the rule matters. `random()` also depends on global state and the platform's generator, so the inputs are not reproducible.

I'll search for a qualifying input first, then test `StorePiece` on it alone. Hard-coding a byte string would tie the test to the exact output of one deflate build, so I prefer to search. For each seed from 1 to 49, a fresh `std::mt19937` fills the data: the first third is 'a' and the rest is noise, over sizes 39 to 299. I take the first candidate whose `DeflateStream` output with the Zlib wrapper is exactly its size. If the search finds nothing, the test fails with a message instead of passing quietly. It then pins that `StorePiece` returns the data unchanged and that its size equals the data's size.